The test sources and several neighbouring files do not follow the project's formatting style consistently. Some lines wrap early, some statements share a line, initializer tables are aligned unevenly, and trailing comments drift out of line. This makes diffs noisy and reviews slower, and any future run of the formatter would produce large, unrelated churn in otherwise small changes. The goal is to bring these files into the project's standard layout in one pass, with no change at all to what the code or the tests do, so later changes only show real edits.

Right now this test file mixes styles. `wordAt` breaks its shift-and-or expression early and starts the continuation with the operator. The `kDefaults` table uses five entries per row with ad hoc padding. The `expected[...]` assignment puts the ternary's `?` and `:` at the start of continuation lines. `NoSetterTouchesSaved` packs up to five setter calls onto each line. The `cases` table in `ViewCodesReadTheirRecord` has unaligned columns. None of this is wrong, but it is not what the formatter would produce. The same kind of drift shows up elsewhere: hand-padded macro backslashes, a one-line `RECORD0` body, a single-line `bandCount`, and trailing comments that are not aligned.

The cause is simply that these files were laid out by hand, or with different settings, instead of through the shared formatter configuration. The practical cost is that the next person who formats on save touches dozens of unrelated lines. So I want one deliberate, purely mechanical pass whose only content is layout.

I'm letting the formatter decide everything instead of hand-tuning. That means a wider column limit (lines now reach around 120 characters), binary operators left at the end of the line before a break, and one statement per line. Short function bodies go on their own lines, consecutive trailing comments are aligned, and braced initializer lists are laid out in aligned columns. I could argue for keeping the dense setter block in `NoSetterTouchesSaved` because it reads like a checklist, or for keeping the five-per-row defaults table. But any exception needs formatter-off markers or a custom rule, and that brings back exactly the inconsistency this pass is meant to remove. The one-per-line setter list is longer, but it is also easier to diff when a setter is added or dropped.

The real risk in a formatting pass is an accidental semantic change, so the tables and call sequences need checking. `kDefaults` must keep the same entries in the same order: indices 0 through 66 with the same float flags and values, for example `{58, true, -10.0}` and `{34, false, 1000}`, still 35 entries. The setter sequence must keep its order and arguments, including `SetETCFive(1)`, which already sat on its own line. It must also keep the two reset calls, `ReSetTDLFDone` and `ReSetTDCSDDone`, interleaved where they were. In the `cases` table, `{12, 3}` must stay between `{4, 3}` and `{5, 4}`. The ternary in the `expected` assignment must keep the same branches and casts, and `wordAt` must keep the same byte order. In the macros, only the backslash column and brace placement change. The `calls.append` text and the call through to `MeasurementDocumentWindow::Name` stay the same.

Other files get the same treatment at the same time, so the codebase converges in one step. These include the panels test with its `RECORD`/`RECORD0` macros and `codes` table, the graph-window interface header's trailing comments and `SetAxisLimits` declaration, and the room-decay code's `BandDecay` comments, `points +=` expression, `analyseSums` call and `bandCount`. Probably more files need the same pass, and I still need to check which ones the formatter would touch.

No new test is needed, because behaviour must not move. The existing tests, `DefaultsSitAtTheirOffsetsIn272Bytes`, `NoSetterTouchesSaved`, `ViewCodesReadTheirRecord` and the panel tests, should pass unmodified, and that is the check that the data and call order survived. On top of that, a formatter dry run over these files should report no further changes, which shows the pass is complete and stable.